When a program write ends before the download begins, the session reports only a generic "not started". Callers such as the CLI write command cannot tell a port that would not open from a declined power-cycle prompt or a port lost while the prompt showed. Each case should be reported distinctly.

Today OnWriteProgram prepares the image, calls startDownload on the link and returns Started if linkOpen() is still true. Otherwise it returns NotStarted. The link has already ended by then, and its outcome() says why, but that outcome is thrown away. I want the session's result to carry that reason. So when the link is not open, I map the outcome: PortFailed becomes WriteResult::PortFailed, LinkLost becomes WriteResult::LinkLost, and Stopped becomes Declined, because an unanswered prompt is the only other ending that can come before the link opens. If outcome() is empty, I treat it as Stopped. The other results come only from the download or a run, so a default branch goes to Declined.

NotStarted gives way to the three new WriteResult values, so the enum changes. The CLI write command still treats all three as running, because the link's outcome ends the exchange there. The test needs to cover each case in turn and check that the link is closed afterwards: the port fails to open, the prompt is declined, and the link is lost while the prompt is showing.